Every CLI command pays for a loaded catalogue, even the commands that never read one. Those commands should start without it. If such a command does ask for the catalogue by mistake, it should fail loudly rather than quietly use an empty one.

Today CliContext::loaded starts out as a shared pointer to a freshly built, empty MotorCatalogue, and catalogue() dereferences it without a check. Two things follow. Every context builds a catalogue object whether the command wants one or not. And a command that reaches for the catalogue without the loader having run gets an empty catalogue and probably prints wrong but plausible results. The command table in main already marks each command with a flag that probably means "needs a catalogue" (the new batch entry sets it true). So the context can start with an empty pointer and leave loading to main for the commands that ask for it.

I prefer leaving loaded empty over keeping a default empty catalogue, because an empty pointer shows the mistake instead of hiding it. catalogue() throws std::logic_error when loaded is null. It is a programming error, not a user error.

Main's dispatch still needs a look, to confirm it fills loaded for every command whose flag is set. Tests should pin down that a catalogue-free command runs with loaded empty, and that catalogue() throws on an empty context.